When the split tool's line is drawn perfectly level or perfectly upright, it picks up no slices, so the cut does nothing. Any straight line drawn across slices should select every slice whose bounds it reaches, whatever its direction, so that the cut can be applied.

In `slicesUnderLine`, when it gets past its earlier return, it builds `reach` as a `QRectF` from `m_start` with a size equal to `m_end - m_start`. It keeps a slice when the bounding rectangle of its outline (input outline, or `outputPolygon()` when that is empty) `intersects` that rectangle. The existing comment already says the cause: `QRectF::intersects` treats a rectangle with no width or height as meeting nothing. A level line has zero height and an upright line has zero width, so they select nothing. A line drawn leftwards or upwards also gives a negative size, which I would rather not depend on Qt handling.

I will build the box with `QRectF(m_start, m_end).normalized()` and test overlap myself, using inclusive comparisons on left, right, top and bottom, instead of `intersects`. With edges counted, a degenerate box still meets the slices it lies on. A line that only touches a slice's edge now counts too. That is fine because this is only a coarse filter, and the cut itself decides which slices the line really crosses. Tests should cover level and upright lines across a slice, lines drawn in reverse direction, a diagonal line, and a line clear of every slice, which must still select none.